When Ravelnook is already running and a second copy starts with a puzzle's share code or a "ravelnook:" link, the code is lost. The second copy only brings the running window forward. The running game should open the handed-over code so that clicking a link works. Oversized or malformed text must not get through.

Today SingleInstance lets a second copy do one thing: askRunningCopyToShow sends a show request with a timeout, and the first copy emits showRequested. main now takes the first non-option argument as a code. When another copy already holds the lock, though, that code has no way to reach it. I'm giving askRunningCopyToShow an optional code argument with an empty default, so existing callers keep working. The receiver gets a codeRequested signal that carries only the text. Form1 checks the code in full, and this class stays a transport.

The message is line-based. A code containing a newline must not be sent, because it would break the framing. I'm also capping codes at kMaxCodeBytes (512). Anything longer still raises the window but carries no code. Another program could write a megabyte to the socket, so the reader also has to stop reading at a bound rather than buffer everything. Tests should cover four cases: a normal link arrives intact and the window is shown once; an over-length code or one with a newline shows the window and emits no code; a raw flood emits no code.